Two photo-saving tests each simulate a full disk with the same block of code. They lower the process file size limit and ignore SIGXFSZ, run the save, then restore both. This duplication is error-prone and hard to read. The tests should share one way of running a write under a lowered size limit, so each test states only the limit and the write.

Today this save test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. It lowers the soft limit to 8192 bytes, calls SavePhoto, then restores the limit and the old handler. The metadata test does the same dance with 2048 bytes around Correct. I want this once, in the shared test helper header that already holds WritePicture and RandomPicture. It should take the byte count and a callable returning int, and hand back the callable's result. Then this file no longer needs sys/resource.h or csignal.

A helper function that returns int can't use ASSERT_EQ, because that macro returns void from the function it is in. So the helper uses EXPECT_EQ on getrlimit and setrlimit. A failure still shows up, and the limit and handler are still put back after the write. Passing the write as a std::function keeps the call sites short with a capturing lambda. The test's expectations stay as they are: result 0 and error text equal to strerror(EFBIG).